The screen server's wire protocol uses one catch-all request record for every message. Its generic fields, such as a flag, an "other" value and x/y, mean different things depending on the message type. Replies, events and the window list are also written and read by hand, field by field, in the server, the client and the tests, and the event kinds and hotkey modifiers sit as loose constants in the server's header. This makes it easy for the two sides to disagree without anyone noticing. Each message should have its own named shape, with encoding and decoding done in one place, and the server's behaviour should stay as it is.

Today `ScreenState::handle` looks up the link, answers `set_input_panel` and `hold_cue` in early-return branches, and passes everything else to `handle_window_request`. That function is a long chain of `if (request.type == MessageType::...)` tests over a single `Request`. The branches read `request.flag` as "visible" in one place, "busy" in another and "key down" in a third, and they read `request.other` as either an insert-after window or a handled-event count. `metrics_message` builds the welcome and size bytes with `MessageWriter`, and `send_message_event` takes a kind, window, x, y, vk and character positionally. The event-kind numbers 100 to 104 and the `mod_*` values are loose constants in this header. A hotkey event sends its id as x and its modifiers as y, and a wheel event sends its turn in the key's slot. None of that can be checked by the compiler.

The cause is that the protocol has no per-message types. I want each request to be its own struct with named fields, with `Request` as a variant of them and events and metrics as plain structs. Encoding and decoding then live with those types. The header loses its private constants and its hand-built message helpers: `metrics()` returns a value, `send_event` takes a whole event for a link and numbers it in that link's count, and `send_input` handles stylus and key input bound for a surface.

For dispatch I could keep one big function and switch on the variant's index. That would just rebuild the if-chain under another name. Instead, `handle` will `std::visit` into a set of `carry_out` overloads, one per request the server acts on. Each overload takes a small `Sender` (the link id plus a reference to its `Link`) and the pixel memory as a `unique_ptr` reference, so only `create` and `set_rect` actually take ownership of it. A template fallback returns false for messages such as hello or the fence handshake, which are probably answered before they reach here. The catch is that a request whose overload is forgotten will now be refused silently, so the list of declared overloads has to match the variant.

There are edge cases to preserve. The shell's own requests used to return before `refresh_shell()`, and I keep that by skipping the refresh when the variant holds `SetInputPanel` or `HoldCue`. `HoldCue` still sets `hold_cue_link_` to the link when its id is greater than zero, and to 0 otherwise. `ReportIdle` still clamps the handled count to the number sent. `SetSize` still refuses a size that has no screen mode. `register_hotkey` stays public but takes the typed request, and it still refuses a key and modifiers that another window holds.

Outside this header, the implementation file needs the overload bodies and `Welcome{metrics()}` on `add_link`. The client builds `CreateSurface` with `visible` and `insert_after`, sends `Hello` and `PassFence` through the shared encoder, decodes the welcome and checks its header type against the type code, and turns a received event into its own `ScreenEvent`. The tests build typed create requests and decode the window list instead of walking its fields by hand. Any other reader of the old constants probably still needs a look.

Tests should show that each request type does what its old branch did: create with insert-after keeps the z-order, idle reports clamp, and an unknown link is refused. They should also cover the hotkey, wheel and input-panel events, which must arrive with their fields intact. Finally, a truncated or mistyped welcome should be rejected by the client.